The setup window builds its tabbed sheets lazily, after the first paint. Any code that looks up a sheet's control by name or by list before that, using the window's findChild or findChildren, gets null or a list with those controls missing. The benchmark does this: it drives the window unpainted through its own lookup helper, and a null control there would crash much later. Lookups on the window should always find the sheets' controls. A lookup of a name the form lacks should stop the program at once and name the control.

Today only the ui accessor, TControls::operator->, checks FSheetsBuilt and calls BuildSheets before handing out the form. A plain findChild or findChildren on the window goes straight to QObject. Before the first paint the sheets' widgets don't exist yet, so callers like the benchmark's Find helper can silently get null. I'll shadow findChild and findChildren in TfMain with templates that forward their arguments to the QMainWindow versions after making the sheets. The check-and-build step moves into a const MakeSheetsFirst, with a const_cast, which operator-> then reuses. Building the sheets doesn't change what the window logically is, so doing it from a const search is fine. Shadowing only works through a TfMain reference. Calls through a QObject or QWidget pointer still skip it, and I'll say so in the comment rather than pretend otherwise.

ConnectHandlers runs early and looks for QActions. It must not trigger the sheets, which hold no actions anyway, so it should call QMainWindow::findChildren explicitly. The existing test that checks TS1Edit0 is absent before painting needs the same qualification.

For callers that want one specific control, I'll add Control<T>(name). If the control is missing or of the wrong kind, it calls a [[noreturn]] NoSuchControl, which uses qFatal to name the kind and the name. The benchmark then uses Control and drops its Find helper. Tests should create fresh unpainted windows and check each path: findChild by name gives a field styled condensed, findChildren lists the spin boxes from several sheets, a font option applied beforehand still shows on the sheets, project reading fills sheet controls, and the access masks hide and disable the right group.